The comment in evaluateCoating explains why atan2 of the reference direction runs first. It does not say why it runs even when its result goes unused, and a reader could "optimize" it away. The comment should explain why it stays unconditional.

evaluateCoating computes m = referenceAzimuth(reference) early and unconditionally, before incidenceAngles, so that the data-dependent branches of atan2 settle before much else is under way. The retardances' cos and sin then fill the wait for the angle chain. As I understand it, orientAxes does not read m when the ray leaves the axes unturned. That makes the unconditional call look wasteful, and it invites someone to guard it with a test on the ray. Doing so would put a branch in front of the very call that was placed first so its own branches resolve early, and I expect it to save nothing measurable.

So I am only extending the comment. It will state that orientAxes skips m in the unturned case, and say why the call still is not made conditional. The code and the order of the calls stay as they are. I still need to check orientAxes to confirm the claim about when it reads m. No test changes are needed. Existing tests for unturned rays should keep passing, since outputs do not change.